A unit deployed on a shared bus network should expose nothing beyond its single outgoing connection to the MQTT broker, and the broker password given on the command line must never show up in its log, even when verbose debug logging is turned on. Today nothing guards either property: a stray listening socket or a debug message echoing the credentials could slip in unnoticed. We want an end-to-end test that runs the real program against a real broker and fails if the process listens on any TCP port, binds any UDP socket, or writes the password to its log.

The integration tests already start a MosquittoBroker, launch the Program with command-line options and wait on its log, for example for "[GUIManager] Connected to MQTT broker". Nothing yet checks what the process itself opens or what it writes about credentials. I start the program with --stderr and -v 3, so debug output is included, and pass -u unit and -p with a recognisable password. Once the log says it is connected, I inspect the live process instead of trusting the code, because a listener could also come from a library default.

On Linux I can collect the socket inodes from the symlinks in /proc/<pid>/fd, the ones that read "socket:[n]", and then look them up in /proc/net/tcp, tcp6, udp and udp6, where the inode is field 9 and the state is field 3. A TCP row of ours must not be in state 0A, which means listening. Any UDP row of ours fails outright. Counting matched rows and requiring at least one is important. Without it, a parsing mistake such as wrong field indices or a bad inode trim would find nothing and pass quietly. The broker connection itself always has to show up. Rows are simplified before splitting, so column padding does not shift the fields.

For the password, a positive check comes first: the log must contain "[MqttClient] Username: unit". That proves the credential logging path ran at debug level. After that, the log must not contain the password string. In the same spirit, the session test elsewhere checks that a typed PIN stays out of non-debug log lines. Whether MqttClient currently prints the password still needs a look, and it may have to change.